Generating a new galaxy spends too long picking well-separated nebula positions, and the full sweep of new-galaxy invariants over every size and age is slow. Nebula placement should get cheaper while every seed still produces exactly the same galaxy it does today.

Generate_Nebulae greedily builds the distant set. For each candidate it scans every member already in distant, and it stops at the first one closer than d2. An exactly equal point does not count as close. Most candidates are probably turned down, often by the same nearby member as the one before, so the scan keeps walking the list from index 0 for nothing. My plan is to remember which member refused the last candidate and ask that member first. If it refuses again, the candidate is skipped at once. If not, the usual full scan runs, and when it finds a refuser, that member becomes the one to try first next time. The rule for acceptance does not change: a candidate joins only when no member is too close. The order in which members are asked only changes how soon a rejection is found, so the output is the same for every seed. The starting index of 0 is always valid, because first is put in distant before the loop runs.

I keep the distance test in one lambda so the quick check and the full scan cannot drift apart. The sweep test splits its seeds into two halves, each run as its own case, and the bounds half*seeds/2 and (half+1)*seeds/2 still cover every seed, even for an odd count. The existing invariants, including nebula counts, should still hold.